Two places each have their own hand-written loop to read a small file descriptor completely. One is readSmall for dataset descriptions, the other is recordText for interrupted-commit records. Each loop retries on EINTR and caps the read at one byte past the stat size. The two copies should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is.

Today readSmall sizes a string to st_size plus one and reads into it until it is full. An EINTR retries the read, and zero or an error stops the loop. The string is then trimmed to what was actually read. recordText does the same steps with identical logic. I want one vexa::readUpTo(fd, most) next to the other helpers such as gzipMember and syncFolder, declared in the header. It reads from the current offset, reads at most `most` bytes, resumes after a signal, and leaves closing the descriptor to the caller. Both callers still close fd themselves, so ownership does not change. Keeping the extra byte in the callers' arguments is intentional. A file that grows after the stat comes back longer than its stat size, and the caller can tell it was cut.

readSmall still returns true even after a short read or an error partway through. That matches what it does now. Tests should cover an empty file, a file that grows between stat and read, and an interrupted read.